Exporting the same registry values to the .reg store a second time rewrites the store file even though nothing changed, so it becomes a new file with a new inode. A write that changes nothing should leave the file untouched. Only real changes should cause a rewrite.

Right now setString in regfile always reports nothing back. When it finds an entry with the same name, it overwrites entry.data with the quoted value. RegFileRegistry::setStringValue calls it inside the lambda it passes to transact, and that lambda returns true every time. Because of that, transact has to treat every set as a change and write the store again. The test comment says that writing again means a new file renamed over the old one. I want setString to return a bool. It should compare the newly quoted data with entry.data and return false when they are exactly equal. A new entry that gets appended should return true. I compare against the quoted form because that is what is stored. If I compared the raw value, an entry of a different type with matching text could be wrongly treated as unchanged.

The caller then returns setString's result from the transact lambda, and the header comment gets updated to match. Since the lambda's return value signals that a write is needed, this should be all the plumbing required. Still, I should check that transact handles false as "no rewrite" rather than as a failure. If it does, setStringValue may also report false for an unchanged value, and callers need checking for that. The test exports twice and checks that st_ino stays the same. Then it changes one value and checks that LandSizeX=20 gets written.